When the server answers a password change with a refusal that also contains the word "成功", for example "原密码错误，修改不成功", the client reports the change as successful. That is wrong. Any reply that signals failure has to count as a refusal, and the stored credentials and messages must stay as they were.

The test for a refused password change currently feeds the server replies "", "失败" and "fail" to /changechuli.asp, encoded with utf8_to_gbk. It expects only account_texts::password_not_changed to appear and the credentials to stay untouched. The reply interpretation probably treats any reply containing "成功" as success. That breaks on a phrase like "修改不成功", and on replies that carry both a success word and an error word. The parsing code still needs a look to confirm how it decides. I want the decision to put refusal markers ahead of success, not to rely on matching exact strings.

The test should pin down three replies: "原密码错误，修改不成功", "修改成功？失败" and "成功 错误". Each must produce the same refusal message and leave everything unchanged. A short comment will explain that a refusal outweighs a "成功" inside it. The existing success tests have to keep passing, so a plain "成功" still needs to count as success.